An order result has no defined byte form today. Dealers need to receive each order outcome as a fixed 24-byte record: order number, amount, status and reason code, each at a set position and in little-endian order. Peers must read these records exactly.

I want one method on TOrderResult that writes the 24-byte layout, so callers never pack the fields by hand. The layout is as follows. The order number goes in a 12-byte field, padded with NUL bytes. Next comes an 8-byte IEEE double for the amount. Then two 2-byte integers follow: the status, which for dealer::kOrderFailed is 5002, and the reason code. Every field is little-endian. The string must be built with an explicit length, because both the padding and the numbers contain zero bytes.

The test should compare against literal bytes, not against a second encoding, so a matching mistake in both cannot hide. The value 1.5 gives a non-trivial double pattern, ending in f8 3f. The numbers 5002 and 30008 both need their two bytes in the right order, which makes a swap easy to catch. Order numbers longer than 12 bytes still need a look, to decide whether they are truncated or rejected.